Some source files don't match the project's formatter settings. Include blocks are out of alphabetical order, and wrapped declarations break earlier than the column limit requires. Bring these files in line with the formatter so format checks pass and future diffs show only real changes.

In this file, the standard includes list `<ctime>` before `<cstring>`, which is not sorted order. The `VESK_MakeupTraceMessageHeader` signature is also wrapped so that `struct timeval* tv` starts a line of its own, even though it fits after `bool masked`. The same drift shows up elsewhere. `VESK_PutInstanceMsgToShm` is declared and defined, and `VESK_PutMsgToMMap` is declared, with breaks earlier than needed. `SetError` spills its default `detail` argument onto a second line. The trailing comment on `ulErrCode` is one space out of alignment with the comment below it. The wrapping is narrower than the formatter's limit.

I will run the formatter over these files instead of fixing them by hand, so the result matches exactly what a format check would produce. I am moving whitespace and include order only, not tokens, and the two reordered headers are standard library headers. That means behavior should not change at all. A clean build plus an unchanged test run is enough to confirm it. The format check itself is what pins this down.